On the small screen, the hover strip of the names-and-settings map does not show its texts whole. The device-names text is only one half of the strip's height, so its four lines (default name, name label, device name) get cut off. The settings and position texts can fall outside the window or behind the lower panel's buttons. The wanted result is that every strip text sits inside the window, clear of the panel's controls, and shows all its lines in both layouts, including the longest cases such as a relay with a delay and an on time, or a four-zone card.

Right now PlaceHoverStrip gives Label5 a 575-twip box starting at 6300 when SmallDisplay is set, which is too short for the four lines of names. ResetHoverStrip always puts Label6 and Label8 at 6600 with a height of 1150, no matter the layout. On the small screen the strip begins at 6000 and ends at the window's edge beside the lower panel, Picture6. So those two texts run off the bottom and lie under the panel's buttons. I'll let Label5 fill the strip's full small-screen height, 6000 with 1125. I'll move Label6 and Label8 up to 6330 and make them 375 high. That fits them into the band of Picture6 that its buttons leave free, and it needs FormCreate to place those buttons lower and shorter on the small screen. The big-layout boxes stay exactly as they are.

The test should check three things for each of Label5, Label6 and Label8. The box lies inside the window. It does not overlap any visible direct child of Picture6. The font-metrics bounding box of its text fits its width and height. Picture6 must not fill its own background, or the texts would be hidden. The test should run this on the longest texts, the relay with delay and on time and address 62, in both the small and big layouts. It should also pin the new geometry of Label5.